Log timestamps currently come from the C runtime's own clock. When the plugin runs inside the simulator, that clock ignores the simulator's fixed time, so timestamps cannot be reproduced and output cannot be compared from run to run. The plugin should take its local time, down to the millisecond, from whatever clock the host process provides. It also needs a way to list the regular files in a folder.

Today the platform header offers GetLocalTime(std::time_t), a thin wrapper over localtime_r or localtime_s. The logger's GetTimestamp reads std::chrono::system_clock, splits off the milliseconds itself, and caches a strftime result per thread and per second. None of this passes through Windows' GetLocalTime, so redirecting that import in the simulated game does nothing. The fix is to replace the wrapper with GetLocalNow, which returns a small LocalTime struct of year, 1-based month, day, hour, minute, second and milliseconds. On Windows it calls ::GetLocalTime, so the import redirect can apply the fixed clock. Natively it first asks the host for an exported GetLocalTime with SYSTEMTIME's layout, reading fields 0, 1, 3, 4, 5, 6 and 7 and skipping the day of the week. If there is none, it falls back to chrono plus localtime_r.

I am choosing a plain struct over keeping std::tm because tm has no milliseconds, is 0-based in month and counts years from 1900. With it, GetTimestamp becomes a single snprintf, and <ctime> is no longer needed in the header. I am also declaring ListFileNames, which skips directories, links and reparse points and returns an empty list when the folder cannot be read. Tests should check that a fixed clock gives an exact timestamp, milliseconds included, and that listing skips subfolders.